When I leave a slow peer out with --no-webp or --no-jxl, that codec disappears from the whole run. Its figures from an earlier run, which the comparison can reuse, are dropped too, so a quick rerun loses columns I already paid for. The measurements file is also written only at the very end, so an interrupted multi-hour run leaves nothing. Skipping a peer should only mean "do not measure it now". Earlier figures should still show up, and a codec with no figures at all should not appear as an empty column. A failure should end with a clear message.

Today `ParseOptions` turns --no-webp and --no-jxl into a `CodecChoice`, and `CompareCodecs(choice)` leaves WebP or JPEG XL out of the codec list entirely. Everything downstream is keyed on that list: `results.codecs`, each map's `byCodec`, and the lookup into `earlier` by {name, width, height, codec}. So a skipped peer never gets a chance to reuse a figure read from an earlier run, even though reuse costs nothing. The skip acts too early. It removes the codec when all it should do is avoid running the slow encoder.

I want every codec to be present again, and the skip decided per measurement. `CompareCodecs` can go back to returning the full list with no argument, and `CodecChoice` goes away. The options then keep just the names to skip, "WebP" and "JPEG XL", which must match `codec.name`. In the measuring loop, the reuse branch stays first: if the codec is a peer and an earlier figure exists, it is taken whether or not the codec is skipped. Only the fresh-measurement branch gains a second condition next to `canHold`, that the name is not in the skipped list. A skipped codec with nothing to reuse is simply left unheld for that map, just like a picture it cannot hold. I considered filtering the codec list after the fact, or keeping the choice struct and consulting it at reuse time. Both keep two notions of "present" alive. A plain name check at the one place where encoding happens is smaller and says exactly what the flag means.

That change leaves a cosmetic problem. A skipped peer with no earlier figures would now show up in the tables and chart as a codec that held nothing. So before printing I drop every codec that holds no map. That means walking the codecs from the back and erasing the name, the `isPeer` entry and the matching `byCodec` slot in every map, so the indices stay aligned. Walking backwards keeps the erasures from shifting indices I have yet to visit. One consequence is that any codec that held nothing for another reason, for example WebP on a corpus whose pictures all exceed its side limit, disappears as well. I think that is right for a summary. With no pictures at all, every codec would go, which is probably harmless. `CodecIndex` seems to have no remaining use, so I will remove it, though I still need to confirm nothing else calls it.

For long runs, I move `WriteTsv` inside the per-map loop, so the file is rewritten after each map finishes. It happens before the unmeasured codecs are dropped, so the TSV keeps every codec's columns while the printed tables and chart show the trimmed set. I also move the body of `main` into a `Compare` function and wrap the call in a try/catch. A thrown exception, probably from writing the TSV or chart, then ends with "compare: " and its message and exit status 1, rather than an abrupt termination. The usage line for the flags is reworded to say the peer is not measured, rather than left out.

A test should check these things. With --no-webp and a peers file holding WebP rows, those WebP figures appear in the output. With --no-webp and no such file, WebP is absent from the tables and chart, and no WebP encoding runs. After the first map completes, the TSV already exists with that map's rows. And after the drop, `byCodec` stays aligned with `codecs`.